The watch-run test for a memory that cannot be saved works by having a second connection hold a write transaction on ads.db for the whole run. That blocks more than the final save, depends on SQLite's lock and wait behaviour, and only checks the start and end of the result line because the reason in the middle is unpredictable. The test should fail the save only at the point where the run stores its list of seen ads, after it has marked them, as a full disk would. It should then check the exact result line, and still confirm that no alert, mail or pending file follows.

Right now AMemoryNotSavedSendsNoAlert opens ads.db itself, runs BEGIN IMMEDIATE, triggers runNow on "Desks", polls until lastResult changes (for up to 60000 ms), and then rolls back. Since the seen-ads memory now lives in the store (the search tests read it with storeMemoryText and setStoreMemory), a lock held for the whole run probably also hits any earlier writes or reads the run makes. That makes the test slow and unclear about which step failed. The reason SQLite gives for a lock is also not something I want to write into an expected string, so the test only compares a prefix and a suffix of the line.

I want to refuse only the memory insert. A BEFORE INSERT trigger on the memory table that runs RAISE(ABORT, 'database or disk is full') does this. The connection that creates it can be closed straight away, so nothing is left running during the run, and the error text is the one I choose. The failure then comes at the very end, after the run has marked its two new ads, which is the case the comment describes. Closing the connection before the run also removes the ROLLBACK and close cleanup after it. This assumes the run really does write to the memory table with an INSERT. If it used some other statement the trigger would never fire, so I need to check that.

With the reason fixed, the test can compare the whole line: "2 new ads; the list of ads already seen could not be saved (database or disk is full), so nobody was told: the same ads will count as new next time". I use the fixture's runNow helper with that expected line, which probably waits for it. The checks stay the same: no notifications, no message-1.json in the maildir, and no Desks.pending.